The three text-entry views (text field, text view and search bar) each carry their own copy of the editing logic: beginning and ending editing, typing a character, and deleting backward. The copies have already drifted apart. Only the text field keeps itself alive while a delegate is being consulted about a change. A text view or search bar whose delegate drops the last reference mid-edit can be destroyed while it is still modifying itself. All three should behave the same way and stay alive through every delegate callback, and each should keep its own delegate methods and events.

Today TextField, TextView and SearchBar each store an m_text string and an m_editing flag. Each has near-identical becomeFirstResponder, resignFirstResponder, replaceEnd, insertText and deleteBackward. The shared shape is the same everywhere. Return early if already in the target responder state. Ask the delegate whether to proceed. Call the base class responder method. Flip m_editing. Notify the delegate. For edits, replaceEnd computes the UTF-16 range of the bytes being replaced, asks the delegate, splices m_text, redraws and notifies. The per-class differences are small: which delegate method is asked and what happens after the change. TextField sends ControlEvents::EditingChanged and posts kTextDidChangeNotification. TextView calls textViewDidChange. SearchBar calls textDidChange with the new text.

The drift is the real bug. Only TextField::replaceEnd holds a sharedAs<TextField>() reference while it asks shouldChangeCharactersInRange. TextView and SearchBar call out to their delegate and then keep touching m_text and calling setNeedsDisplay with nothing keeping them alive. None of the three holds such a reference across the begin/end editing callbacks. Patching the two missing spots would fix today's symptom, but the next tweak would again land in one copy only.

So I want one shared base, TextInput, that owns the text and editing state and the algorithms. It exposes insertText, deleteBackward, replaceEnd, beginEditing and endEditing. Each view supplies small hooks: textShouldBeginEditing, textDidBeginEditing, textShouldEndEditing, textDidEndEditing, textShouldChange, textDidChange and retainDuringEdit. retainDuringEdit returns a type-erased shared pointer, so the base can pin the concrete object without knowing its type. Every path in the base takes that reference before the first hook runs. The responder transition differs by parent: TextField derives from Control, the others from View. So beginEditing and endEditing take the current responder state plus a callable that invokes the right base method, rather than the base trying to know the hierarchy. The views read state through currentText() and isEditing() and write through assignText().

Ordering has to be preserved exactly. TextField and TextView used to return true when already first responder, before checking canBecomeFirstResponder. The guard I keep in front of beginEditing only fails when not yet responder and unable to become one, so that still holds. SearchBar never checked canBecomeFirstResponder and should not start now. The delegate is still asked before the base responder call, and m_editing still changes only after both succeed. The did-begin and did-end hooks still fire after that. TextField's EditingDidBegin and EditingDidEnd actions move into its hooks so they keep firing at the same point. deleteBackward on empty text must still return false without asking the delegate.

Besides these three files and the shared text utilities, the headers must change. Each class needs to derive from TextInput, drop its own m_text and m_editing, and declare the hook overrides. Any other member that reads m_text directly, such as pressReturn, touchesEnded or accessors, still needs a look so it goes through currentText(). TextField::clearText should use assignText too. I also need to check how sharedAs behaves for an instance not owned by a shared_ptr, since every edit and responder change will now call it.

Tests should pin down the lifetime fix. A TextView or SearchBar delegate releases the last strong reference inside shouldChangeTextInRange, and the edit must complete without touching freed memory. The same holds for a delegate that releases it in the should-begin or should-end callbacks. They should also confirm that vetoes still block changes and leave the text untouched. Ranges must be reported in UTF-16 units for multibyte characters. TextField must keep emitting its control events and notification. Dumps must still show text, placeholder and "(editing)" correctly.